The whole-scene sweep benchmark probably measures the wrong thing. Its triangle callback forces each emitted triangle out to memory and only counts triangles, never reading the vertices. It should consume triangles the way a real receiver would, so the timing reflects realistic use.

Today sweepWholeScene passes a lambda to sweepScene that calls benchmark::DoNotOptimize(&t) on each Triangle and increments a counter, then keeps the total alive with DoNotOptimize. Taking the address of the triangle and marking it escaped probably makes the compiler materialise the working cell in memory after every triangle. That adds stores a real consumer would not cause. Meanwhile the vertex data is never actually read, so the benchmark both overstates memory traffic and understates the work of consuming output.

I want the callback to read every vertex, summing x, y and z for each Point3 in t.vertices into a float. Only that sum goes through DoNotOptimize at the end, so nothing escapes per triangle. Because the sum depends on every coordinate, the compiler still cannot drop the triangle generation. The cells/s counter and the tick advance modulo 315 stay the same. A comment should explain why the sink is shaped this way, so nobody puts the per-triangle escape back.